The recording engine has no alarms today. When audio goes silent or clips, the audio input drops out, or a channel that the plan says should be recording or sending is not, nothing is raised. No journal keeps such events, the main window and the STATUS reply cannot list what is currently wrong, and nothing outside the engine can be told. The engine should watch for these conditions on every 1-second tick, raise an alarm when one appears and clear it when it ends, and keep a record of both. It should also give the list of active alarms on request and pass each event to notifiers. Operators need to learn of trouble while it is happening, not after a recording turns out to be missing.

Right now the engine tracks a per-window level. FastSync runs on the delivery thread and FastTick on the main thread, and both take the frame, whether the window was loud, and the level before it. Nothing keeps the peak of the second, counts clipped audio, or checks whether the files are still growing. Alarm detection needs exactly those facts, gathered once per second on the main thread. The detectors themselves live in a separate alarm center, which takes a snapshot and emits raise and clear events. The engine's job is to own that center and fill the snapshot.

I plan to add a peak argument to FastSync and FastTick. The engine will keep alarmPeak_, the highest level of each side since the last second, and merge into it with a side-by-side max, left in the low 16 bits and right in the high 16. I don't want to move clip counting to the main thread, because it needs per-sample inspection on the delivery thread in 10 ms blocks. So clippedBlocks_ becomes a relaxed atomic counter: it is a plain count, and nothing depends on its ordering. For stalled writing, I will store lastDiskCheck_ and diskWritten_ for channels 1 and 2 and compare the bytes written at each check. Channel-by-channel state goes into FillAlarmChannels. That includes whether the plan wants the channel running now, and for a network channel with no plan that means it starts at once. AlarmTick drives all of this from the 1-second tick.

The center takes its settings and journal path through EngineOptions, and its sinks through a new AlarmSinks vector. The sinks run on the main thread after the journal and the log, and they must not block, so a notifier has to queue its work. The engine opens the center in Start and closes it in Shutdown after the closed segments are awaited. ApplySettings forwards the new alarm settings to it. ActiveAlarms() is a main-thread getter for the window and the STATUS reply. If there is no settings directory, the journal path is empty. The initial FastTick call now passes a peak of 0. I also want to reword the message for a cleared input-lost alarm so it says the input is back.

Tests should cover these points. A full-scale block must increase the clip count exactly once per 10 ms block. The peak has to reset every second and merge each side independently. A channel that is running but whose byte count does not change between checks must raise an alarm, and it must clear once writing resumes. A network channel with no plan counts as wanted. Every raise and clear must reach every sink, the journal and the active list.